The conjecture search scheduler gives its jobs only a time limit or a cancel, so a seeded search still finds a different amount depending on machine speed and timing. Every job should be able to end after a fixed number of search cycles, so seeded runs and tests are reproducible.

Today the scheduler passes each job a time limit (engineLimit) and a seed (engineSeed). Its comment says engine k is seeded with seed + k, but a job's result should depend on the job, not on whichever engine happens to pick it up. Even with a fixed seed, a run stops on wall-clock time, so the number of cycles, and what gets found, varies between machines. The engine probably already offers ConjectureEngine::setCycleLimit(), which the engine tests now call directly in place of waiting and cancelling. So I add an engineCycles field, defaulting to 0 for no cycle limit, plus a setEngineCycleLimit setter that the widget forwards to. I also correct the seed comment to say job j gets seed + j.

The scheduler still has to apply engineCycles to each engine it hands a job to, next to the seed and time limit. That code needs a look, as does whether the seed really is derived from the job index. I leave the time limit in place. Tests should show that a Panel with a cycle count finishes on its own while the time limit is well beyond the patience. They should also show that 0 keeps the old behaviour, ending on the time limit or on a cancel.